Gapless playback and crossfades only reach the next file when it is known in advance. Today that holds for an album playing in order and for a Jukebox queue with more than one entry. Shuffle All, Collections and the Jukebox refill only qualify in party mode, and album shuffle never does. In every other case the player hits silence at the end of a file while the next one is drawn. The player should always be told the file that will actually play next, so these modes also join files without a gap or crossfade between albums. The draw itself must stay as it is.

Right now `upcoming()` returns nothing at all when `m_albumShuffle` is on. When the Jukebox queue has a second entry, it hands that entry. For an album in order, it hands the following track. For Shuffle All, Collections and a queue down to its last entry, it only uses `m_upNext.pick()`, and only when `partyOn()`. Outside party mode no pick is drawn ahead, so the end-of-track step draws one on the spot and the player gets no chance to prepare it. That is why these modes can't play gaplessly or crossfade.

My plan is to draw the automatic pick ahead outside party mode too, once per playing file, and keep it so the end-of-track step plays exactly that pick. For the album modes I'll use a second `UpNext` and have `takeUpNext` return it when party mode is off. For collections I'll draw from `m_trackNames`, but only when not editing and a collection is chosen. Album shuffle needs its own record of the drawn track plus the played list that draw leaves behind. So I'll split the draw loop of `pickAlbumShuffleTrack` into a const helper that works on a copy of `m_playedTracks`. The end step then adopts the stored track and played list instead of drawing again. I could simply reuse party mode's shown pick, but that would make something visible that isn't meant to be shown.

The awkward part is refusals. The pickers give notices when they refuse albums, and a silent early draw must not swallow those. So `UpNext::choose` needs a configurable refusal limit, and the early draw uses a limit of 1. If that single attempt is refused, nothing is told ahead and the end draws as it always has, notices included. `choose` also has to accept no history, so the early draw runs the pickers' plain draw. To support that, `history` becomes a pointer and the party-mode callers pass `&history`.

The drawn-ahead state goes stale easily, so `forgetAhead` has to run in several places: when a file is handed to the player, when the catalogue changes, in `dropUpNext`, in `partyChanged`, and when the pending pick's album is marked "No" outside a collection. I'll also turn an empty album-shuffle file value (the path comes out as just `m_albumFolder`) into "stop". Tests should check that, in Shuffle All, Collections, the last-entry refill and album shuffle outside party mode, the told path is the one that plays. They should check that album shuffle's played list ends up the same as after a plain draw. They should check that marking the told album "No" drops it. And they should check that a refused first draw tells nothing and leaves the end's behaviour and notices unchanged.